The model, timeline, search and import tests overlap. Several tests check the same behaviour twice, once at the model level and again where a view or controller reacts to it, and some build events by hand where a shared helper would do. I want a leaner suite that keeps the same guarantees with fewer, denser tests, so that changing the shared test setup stays cheap and failures point at one place.

`AChangeNamesTheRecordsThatWentAndCame` listens to `eventsChanged`. It loads three events with `setEvents`, then calls `replaceEvents` to move one series and drop another. It checks that the first change is whole, that the second names the removed records and the added one, and that `events()` ends up in the right order. Its own comment says the timeline and search update by these changes, so the contract is probably better pinned by those consumers. The timeline test now rewrites dinner and deletes lunch's file before one `takeInExternalChanges`. It then checks that news keeps its arrangement, dinner gets the new title, and the cache shrinks to 2. That should cover a partial change carrying both removals and additions. I still need to confirm that dropping this test leaves nothing about `isWhole` or `added` ordering unpinned.

The other suites change in the same spirit. The import redo check merges into the existing undo/redo test. The search test's hand-built events go through `Loop::makeEvent`, which needs to return the event and take a title. Beyond that one helper, nothing in the production code should change. The remaining model tests, `ReplacingOccurrencesMovesTheSelection` and `SelectionFollowsCalendarsAndReloads`, stay as they are.